Opening a database through the ODBC bridge (Provider=MSDASQL with a Driver=... name) does not give the same results as opening the same database directly. The host does not learn which database sits behind the ODBC driver, so it uses a dialect of unknown kind. Budget sub-type labels then come out wrong: everything except 控制数 shows as 临时数. The same file should yield the same tree and rows whichever way it is opened.

With a Provider=MSDASQL connection string, the host probably picks a dialect from the provider alone. MSDASQL says nothing about the engine behind it, so the dialect ends up of unknown kind. Dialect-specific SQL, such as the expression that maps budget sub-type codes to labels, then falls back to a generic form. That fallback labels every row except 控制数 as 临时数. The Driver= part of the string already names the real engine (SQLite3 here), so the fix is to derive the dialect kind from the driver name when the provider is the ODBC bridge. I need to look at where connection strings are parsed and dialects chosen, and map known driver names (SQLite, and probably SQL Server and others) to their kinds. Unknown drivers should keep today's behaviour.

The test should run the same script (open, tree, mode detail, grid) twice against the fixture database: once with Provider=SQLite and once through MSDASQL with Driver=SQLite3. Both runs must exit with 0 and produce identical output. It also needs two checks on the native run so a degenerate empty match cannot pass: the output contains 年初预算 and has more than 20 lines.